Subtitle tracks that live inside a video file, such as SubRip or ASS text tracks in an MKV, are always dropped when the disc is built. The log warns the user and tells them to extract the tracks to a .srt file beside the video. That is tedious, and people often don't notice. Text subtitle tracks inside the input should instead reach the DVD as ordinary subtitle streams, in their own languages and drawn in the project's subtitle style. Picture-based subtitle tracks can still be left out, with a warning that is accurate for them.

Today MakeSegment marks every stream that is neither video nor audio as discarded. Any subtitle stream also gets a warning saying subtitles inside a video file can't be put on the disc yet, with advice to extract them to a .srt. OpenTitle then copies `st->discard` into the title's stream table, and AttachSubtitles returns early when the segment has no external subtitle files. So an embedded text track never gets anywhere. The reason is not a hard limit. Nothing in this path turns such a track into sub-pictures, even though external .srt files already go through that machinery.

My plan is to reuse the external-file path. A text track is read into SRT-style cues. TSttFile takes them through a new LoadCues, and TTitleSubtitles gains AddEmbedded to do the extraction and set the font and position. Rendering then happens exactly as for a side-car .srt. I decide whether a track counts as text with a helper from the new embedded-text unit, IsTextSubtitleCodec. In MakeSegment a text subtitle stream is then kept, not discarded. Only non-text subtitle tracks still get the warning, reworded to say that subtitles drawn as pictures can't go on the disc yet. The old advice about a .srt file is dropped from that message, since for picture tracks it doesn't apply.

In OpenTitle I must not let a kept subtitle stream become a packet stream of the title loop. The muxer has no use for raw text packets, and the stream reaches the disc as sub-pictures instead. So `s.Discard` becomes `st->discard || s.Type == AVMEDIA_TYPE_SUBTITLE`, with a comment saying where these tracks go instead. The other choice was to leave the stream live and convert packets on the fly. That would mean a second rendering path alongside the one external files already use, so I'm not doing it.

The rendering needs a font and a relative position, which come from the project settings. So OpenTitle and MakeTitleOpener take a `const TAuteurSettings*` and pass it through to AttachSubtitles. The lambda in MakeTitleOpener captures it next to `sink`. In the header it defaults to nullptr, so existing callers still compile, and AttachSubtitles falls back to defaults when there are no settings. The pointer has to outlive the opener, so callers should pass settings that live for the whole build. That still needs a look at each call site. AttachSubtitles also loses its early return on empty External_Subts, and the embedded tracks come first in stream numbering.

Edge cases to watch. A track that extracts to nothing, or fails to read, should be logged with a reason and skipped, not fail the title. Cues need sorting by start time and capping at the per-file event limit. The number of subtitle streams per title is capped, and embedded and external streams together must respect that cap with a warning. Streams the user marked discarded must still enter the table, marked as discarded.

The test for chapters and subtitle tracks inside the file gets rewritten. It should build an input with a SubRip and an ASS track in different languages. Then it checks that the built title has two sub-picture streams in those languages, still alongside the file's chapters, and that no left-out warning appears for those text tracks.